The G-code control bar is not connected to the slicing result. Its slice and save buttons stay disabled for good. The preview button asks for a result that is never there. The send-to-printer path cannot find a file name. Now that the slice dialog's helper owns the temporary G-code, the bar should reflect that result. It should know whether one is valid and whether it can be sent. It should load and export it, get a send name from it, and refresh its enable state whenever a slice finishes or the temporary G-code is removed.

Today GCtrlRoad::current() returns a road whose result-related hooks are stubs. tmpGcodeValid and canSendTmpGcode always return false. loadTmpGcode and exportTmpGcode do nothing. watchResult ignores its receiver and callback, and getGcodeSendName returns false without touching its arguments. The comment above the function says this is the one place where the result's owner gets wired into the bar. So the fix is to have each hook forward to the owner, which is the SliceDlgAid singleton, and leave the bar itself alone.

I capture SliceDlgAid::instance() once at the top and pass the pointer into each lambda. For watchResult I connect both sliceProcFinished and tmpGcodeRemoved to the caller's callback, with the receiver as context. That way the connection probably goes away when the widget is destroyed. The printer-side hooks stay stubbed because the multi-printer sender does not exist yet: uploadBusy, checkGcodePrintable, currentConnection and startPrint. execMultiCtrl is unchanged too. This file now needs QObject and the SliceDlgAid header.

The existing test, which only checked that the print button reports that printing is missing, should grow into a test that the bar follows the owner. With no result present, tmpGcodeValid is false. The test force-enables the save and slice buttons, emits each of the two signals, and expects both buttons to be disabled again. That pins down that both signals are connected and that each one triggers the refresh. The test's includes need the SliceDlgAid header. The print-button message check should stay in the test, since that path is still unwired.